A result page whose script sets its title in an endless loop still slows the browser down today, and the test for this case only asks that each new search post within a time bound counted from when it is made. The browser should detect such a page and stop it, and its window title should show that it has stopped. The test should then require that stop, count each search's delay from the stop when the search is made before it, and take its no-flood baseline under the same conditions the flood meets: a window manager running and a freshly started browser.

Today titleFloodHoldsNothingUp measures a baseline first: it makes one search to get the browser running, then times two more searches and derives `bound` from the slowest. Only after that does it load the flooding page and start openbox. During the 30 s flood every search must reach the server within `bound` of being made, the tab click must be answered within 1 s, and peak memory must stay under 300. I keep the tab-click and memory checks exactly as they are.

The problem is that the browser is now expected to stop a page that floods its title, and the test does not ask for that. Until the stop lands, a search made during the flood is legitimately held up, so timing it from the moment it is made asks for something the design does not promise. What it does promise is that nothing waits long once the page is stopped. So for each search I record `made` as an offset into the flood, poll for the stop while waiting for the request, and count `waited` from the later of `made` and `stoppedAt`. The stop is detected by the flooding window's title starting with "已停止", read through `m_x.title(flooding)`. A small `stopped` lambda latches `stoppedAt` the first time it sees that prefix. I call it inside the `qWaitFor` predicate so the stop time is caught to within the polling interval rather than only after the request arrives.

One edge case follows from this. A search can reach the server before the stop has been seen. In that case it did not wait on the stop at all, so I treat its wait as 0 instead of guessing. To keep that from letting a browser that never stops pass, each iteration then requires the stop within 10 s and fails with "the flooding page was not stopped". Once `stoppedAt` is set it stays fixed, so later searches are timed from when they are made, as before. The failure message now carries `made`, `stoppedAt`, the arrival time and the bound, which are enough to rebuild what happened.

The baseline also has to be fair. The window manager reads every title, so its cost belongs in the floor as well. I therefore start openbox before measuring, not after the flooding page is set. The flood's searches probably meet a browser that has just started, with its first window open, rather than one that has been warmed up. So in each of the two baseline rounds I end the tagged browser processes with `testprocesses::endTagged`, make a search to start a fresh browser, settle, and then time the next search. That makes `floor`, and the bound of three times it, reflect the same startup state.

Beyond the test, the browser itself has to detect the title flood, stop the script and put the stopped note into its title. That work belongs in other files and still needs a look there.

At the end I log, through `qInfo`, when the flood was stopped, the slowest adjusted wait over how many searches, the floor and the bound. Slow machines can then be diagnosed without a failure. What the test pins down is that the page gets stopped, that no search waits the bound or longer after the stop or after being made, that the tab click is answered within 1 s, and that memory stays bounded.